The capacitor code windows keep their own private lists of facts that other parts of the project also know: which two-digit pairs belong to the E6 series, and what each multiplier digit means, meaning its power of ten and the unit text written after the digits. The printed capacitor code reader holds a second multiplier-digit table with the same exponents. Copies like these can quietly drift apart. I want each of these facts defined once and shared. The windows must accept, refuse and write exactly what they do today.

Today pressThreeDigitCode checks the two digits against a fixed array of six strings, "10" to "68". Both window handlers then look up the multiplier with rowFor over a local Multiplier table. Each row holds the typed string, the unit text such as "*0,1 пФ" or "нФ", and an exponent from -1 to 4. The printed-code reader keeps its own kMultiplierDigits table of digits 0–6, 8 and 9 with their exponents. So the exponent for 9 (-1) and for 0 to 4 is written down twice, and the E6 values are written down apart from the series code in the value library.

I will move the multiplier-digit table to where both users can reach it, which is probably this file's header, since the printed reader will include it. Each row gets the text the window writes. Digits the windows do not take (5, 6, 8) get no window text, and the window lookup treats an empty text as refused. The lookup must keep today's strictness. Only a one-character typed value can match. Anything else is mapped to a character that is not in the table, so the empty string and multi-character input are still refused, as they were when rowFor compared whole strings. With that, this file no longer needs rows.h or <array>.

For the digit pair, I will ask the series code instead of keeping a list. The digits must be exactly two long and must not start with '0'. Without that guard, "01" or "06" could read as a small number that might count as E6 after normalisation. Then value::fromDigits reads the pair, and it is accepted only when value::firstSeriesHolding says E6. This matches the old list only if firstSeriesHolding returns E6 for exactly 10, 15, 22, 33, 47 and 68 and returns something else for values like 20 or 12. I still need to check that against series.h. The alternative of keeping the local list would leave the duplication I am trying to remove.

The written lines must not change. "C=" plus the digits plus the unit text stays as it is, and the four-digit window still copies its digits and computes a value only for one to three digits. Tests should pin down that 9 and 0 through 4 give the same lines and capacitances as now. They should also show that 5, 6, 8, the empty string and "12" are refused with "Проверь цифры!", and that the pairs "20", "01", "1" and "100" are refused while all six E6 pairs pass. The printed reader's multiplierExponent results for 5, 6 and 8 should also stay the same.